Converting YUY2 rows to 32-bit RGB is slow when the output rows start partway into a cache line, as heap-allocated frames usually do. Most wide stores then straddle two lines. The YUY2 row kernels should store in line-aligned steps so every conversion runs at full speed. The output must still match the reference converter exactly.

The YUY2 row function type, TYuy2RowFn, promises to return a pixel count that is a multiple of the kernel's step, at most nCount & ~1. The AVX-512 kernels walk in fixed 32-pixel steps from pixel 0. When the output begins 16 bytes into a line, each 64-byte store of 4-byte pixels crosses a line boundary. I plan to convert the first 32 pixels, then jump back to the first even pixel whose output starts a line. A few pixels get converted twice, to the same values. The row's final partial step will end at the row's end. This only applies with 4-byte pixels whose offset allows an even pixel to land on a line start. Otherwise the line offset is 0 and only the final partial step changes.

With that, the returned count is no longer a step multiple. So the contract becomes simply an even number, at most nCount & ~1, and I need to check that callers rely only on evenness. A test should place the output rows at various byte offsets, including odd-pixel offsets like 4 and 12. It should cover widths near 32 and 64, such as 31, 33, 45 and 1037, and compare against the reference. It should also confirm that row padding stays untouched.